When a procedure card switches to its calendar, the month does not get enough room: the card squeezes the calendar, and the day buttons come out shorter than their intended size. The calendar should be laid out at its full height, with every week row and day button at least its designed size. The card's title, prompt and expiry note, and the calendar's status line, should still wrap to the available width and be read out as themselves.

Right now `ProcedureCalendarView` always says it has height-for-width. Its `heightForWidth` just returns `layout_->totalHeightForWidth(width)`. `ProcedureCardView` builds its texts from a local `textView` helper that wraps `TextBlockView`, and the calendar's status line is a `TextBlockView` as well. My guess is that when the calendar layout contains nothing that depends on width (no status line), `totalHeightForWidth` gives back a meaningless value. The card then believes that value and hands the calendar too little height. So the fix is to remove the override and the forced `setHeightForWidth(true)` policy. Then the calendar is measured through its layout, and only a wrapping status line makes its height follow the width.

For the texts, I want one shared helper next to `procedureContentResized`: a word-wrapped `QLabel` set to plain text. It gets the font and colour, uses the text as its accessible name, and aligns to the text's own leading edge, so right-to-left text sits on the right. A wrapped QLabel already reports height-for-width in the standard way, so the card and the calendar measure text the same way. The header needs the colour and font-spec includes. Any other users of `TextBlockView` still need a look. A test should drive a procedure into the calendar, then check that the calendar is at least 5 × 44 tall and that a day button is at least 44 tall.